The output should be able to let the device sleep once nothing has sounded for a long while, and wake it again when a sound is asked for. Today that does not work well for two reasons. First, a device woken from idle may render its first blocks before it can report a play-out time, and sounds placed then land at the wrong moment. Second, the watchdog counts any pending command as sound that is due, so a stream-ready or volume command and a server slow to start make the device look lost. Only plays should count, and woken sounds must stay on time.

Right now `drain` bumps `taken` for every command it pops, and the push side bumps `queued` the same way, so `soundDue` reports sound due whenever any command is in flight. A volume change or a stream made ready sounds nothing. If the server is slow to ask for frames, the output's watchdog still sees the counters differ and declares the device lost. I want both counters to move only for `Op::Play`. That means `drain` counts only plays, the push path does the same, and the extra count in `give` has to go. Otherwise the counters drift apart and never match again.

The bigger need is the wake from idle. When the output wakes a sleeping device, the frame timing must start afresh. But the first renders may carry `kPlayoutNowhere`, and `render` then falls back to `nowNs` for `firstFrameNs`. A command placed against that guess could be off by however long the sink takes to resume. I could try to correct the placement later, but a voice already started cannot be moved. So I'd rather not place anything until the device reports a time. `resetTiming` gets an optional flag that travels with `timingReset`, just as the delay and wander traits do. The render reads it into an audio-side `holding`, and the first block with `playoutNs >= 0` clears it. I'm assuming `kPlayoutNowhere` is negative, which I should confirm.

While `holding` is set, `render` skips `drain`. It also forces `ringFull` false, so the loop inside the block doesn't pull commands in either. Plays wait in the queue, which keeps `queued != taken`, so the watchdog keeps treating the woken stream as due and can apply its longer resume limit. The fade handling and `schedule.observe` still run as before. The default of false leaves every existing caller unchanged.

A test should cover three things. After a reset with hold, renders with no play-out time place nothing and leave `taken` unchanged. The first render that reports a time takes the queued plays in at once. A pushed non-play command never makes `queued` and `taken` differ.